Two source files each carry their own private copy of the helper that adds a "title item" (a "-" entry whose hint becomes a bold heading) to a popup menu. The copies can drift apart, and the identical private name clashes when sources are compiled together. I want one shared helper, kept next to the popup menu code that draws these items.

Today, `TitleItem` in an anonymous namespace calls `menu.addAction(u"-"_s)`, puts the heading into the action's status tip, and returns the action. `TCatalogViews` uses it for `m_pmWebSite` (empty heading) and for `m_pmTabs` ("Hide tabs"). The browser window has a word-for-word copy, used for its tabs menu, where it also names the action `miTabName`, and for the tray menu. The popup menu header already describes title items as "-" items with a hint that carry a bold heading, handled in `PrepareItems`. So the helper belongs with `TMVPopupMenu`. Other anonymous-namespace names in the project are getting more specific names at the same time, probably for the same reason: generic private names collide when sources share one compilation.

I am making it a free function that takes a plain `QMenu&`, declared in the popup menu header and defined in its source file, rather than a member. Callers pass different menu classes, such as `TMVWebItemPopupMenu` and `TMVPopupMenu`, and a free function needs no casting. It keeps returning the action so the `setObjectName` chaining still works. The defining file needs the string-literal using-directive for `u"-"_s`. A test should check that the helper appends an action with text "-" and a status tip equal to the heading, including an empty heading, and that it returns that action.